Whole-text fitting goes wrong for left-aligned text whose first glyph draws a faint column before its own start, like Cantarell's "v". Such a line is never judged to fit, however much room the control gives it, because the text always starts at the aligned edge and a bigger room shows no more of that glyph. A line should be allowed to reach past the edge it is aligned to, and be judged only at edges that could cut it. Measuring the rendered ink should also stay cheap when the text's rectangle is much larger than the text.

Today `Fits` reads the ink from `InkOf`/`DrawnInk` and, when judging width, sets the clearance to zero on the edge the line is aligned to. It still demands `ink.left() >= edge(room.left())` on that edge, though. A glyph whose anti-aliased pixels land one column left of the pen start, as Cantarell's "v" does, fails that test. Since a left-aligned line starts at the room's left at every size, widening the room never moves that column inside. Any fitting logic that grows the room until `Fits` passes gets no help from more room.

The fix is to skip the aligned edge entirely rather than test it with zero clearance. If `Qt::AlignLeft` is set, the left side isn't judged. If `Qt::AlignRight` is set, the right side isn't. Every other edge still needs `kClear` pixels. I considered shrinking the clearance to a negative margin instead. That only moves the threshold, and some other font or scale would overhang by more. The real point is that no room size changes what the aligned edge shows. The comment above `Fits` and the header's description of the rule should say that the aligned edge is exempt, not that text may start right at it.

The second problem is in `DrawnInk`. It pads `drawn.rect` on every side by the text's advance plus the font height, so the image grows with the rectangle, not with the text. A short label in a wide control renders a large image. The scan then merges each inked pixel into a `QRect` one at a time. Instead, I'll place the line where the alignment puts it: the left edge, the right edge minus the advance, or centred. Vertically it goes at the top, the bottom minus the height, or centred. Around that box I'll pad one line height on every side, for glyphs that reach past their advance or the font's height. The scan will keep four integer bounds and build the rectangle once. When nothing is inked, it returns an empty `QRect` as before. I'll cache the image width outside the row loop.

Some cases need care. With no horizontal flag, the line starts at `rect.left()`, which matches Qt's default for left-to-right text. For right-to-left layouts, where the default may be right alignment, the narrowed area might not cover the ink. That still needs a look at how `drawn.flags` is built. Vertical flags other than bottom and centre fall back to the top. The area assumes a single line of height `metrics.height()`, which fits the "line" wording used here. Multi-line text would need the box widened. One line height of slack is assumed to cover overshoots and italics.

This changes only where pixels are searched, not how they are drawn, so `drawText` with `TextDontClip`, the scale and `corner` all stay as they are. The ink rectangle should come out identical whenever the glyphs fall inside the new area.

A test should pin down that a left-aligned Cantarell "v" line fits a room of its own width, while the same text centred still needs clearance on both sides. A right-aligned line with an overhang at its end should fit the same way. The ink from `DrawnInk` should match across left, centre and right alignment in a rectangle far wider than the text. Empty text should still return early as fitting.